Chart files carry header values (WAVE:, BPM:) and body lines that are read as C strings. A value should end at the first NUL byte or at the line end, and carriage returns before the newline should not leak into file names or numbers. Today no test says how values with embedded NUL bytes or extra carriage returns are read. That makes the parser's header handling risky to reorganise. I want this behaviour pinned down, and I want the note-folding tests to keep covering both the placing-time and the final fold.

Right now `readHeaderLine` takes everything after `WAVE:` with `substr` and hands it to `findDataFile`. It reads `BPM:` and `OFFSET:` through a local `readDouble` built on `strtod`. A number therefore already stops at an embedded NUL, because `c_str()` ends there. A `std::string` name, though, still carries the bytes after the NUL, and whether anything downstream truncates it needs a look. I am moving the number reading into `readDecimal` in a separate header-values unit and the report bookkeeping into `CheckFacts`. Before that, the existing behaviour has to be fixed by a test.

The test should feed raw headers with embedded NULs and odd line endings. With `WAVE:x.ogg\r\r\n`, the music path must come out as `/nonexistent/x.ogg`, so both carriage returns are dropped. With `\r\r\r\n`, one `\r` must survive in the path, which shows that only a bounded number is stripped. `x.ogg\0.bak` must resolve to `x.ogg`, `y\0.ogg` to `y`, and `BPM:9\0` followed by `0` must give 9, not 90. The body is `#START\r\r\n` and then `4c ,\0 4d ,`. It must yield exactly one note and one measure, which shows that a NUL ends a body line as well. I'll use `std::string_literals` so the NULs survive in the literals, and use `SCOPED_TRACE` on the expected path so a failing case can be identified.

Separately, the two fold helpers (`foldWhilePlacing`, `foldFinal`) are becoming one function that takes the shift already applied as an extra argument. The existing FoldsAndTimeWrap cases should keep their expected values. Passing 0 as the applied shift should reproduce the placing-time result, and passing the case's own shift should reproduce the final one. If either fails, the merged function is wrong, not the table. The wrap checks are unaffected.